Screenshots of screens and dialogs are scattered over many tests. Each one writes to its own place: "screens" under the working directory, a folder next to the executable, and different name patterns. Only some pages are covered. I want every page of every screen and dialog pictured in one place in the build folder, with one consistent naming. Layout checks such as fit and clipped text should happen in one place too.

Today the personalia test EveryPageIsDrawn builds a folder from applicationDirPath plus "/../screens". For each size and page it saves a grab of host named after PersonaliaPaginaNamen, and it also asserts things about the schenker page. The gift screen, the print dialog and the zendaal download test each save their own pictures to a relative "screens". The main-window test also checks that children lie inside the page area and are not narrower than their text. All of this is duplicated and the output lands in different places depending on the working directory.

I'm moving picture-taking into one new test that walks every page of every screen and dialog on the real main window at 1024x700 and 1920x1080. It saves to VYN_SCREENS and asserts fit, overlap and text width there. In this file I only drop the saving, the QDir include and the folder setup. I keep the per-page loop and the schenker-label checks, and rename the test to EveryPageLiesWithinTheForm because it no longer draws anything. GuiTest::Foto has to switch to VYN_SCREENS as well. The remaining assertions must still fail if a page's controls misbehave.